When the preferences file cannot be used, the app handles it poorly. Another program may hold it locked, the disk may be full, or reads may keep failing. The error line only clears on its own for the exact "another program is using the file" wording. Other file-related lines, such as a busy write reported by the scheduler or a refused dismiss, stay after the file answers again. Alerts paused for unreadable data never try the file again. An empty upcoming list looks like "no meetings" even when no pass has run. A refused snooze closes silently. File troubles should explain themselves once they last, clear when the file recovers, and keep the alert open with the reason.

Right now the start loop recognises its own message by comparing `m_lastError` against the static `waitingForStoredDataText()`. Two kinds of line are set with plain `setLastError` and never marked as coming from the file: the busy line in `settingsAreRead` and the waiting line in `onboardingCompletionOnceStoredDataReads`. Because of that, `retryStartAfterBusyStoredData` can clear only the one string it knows. Any other file-caused line, such as a scheduler failure whose underlying error is a `PersistenceStoreError`, stays until something else overwrites it. `pauseIfStoredDataUnreadable` stops the alerts and sets its pause text, but nothing tries the file again. So a read failure that is really temporary looks permanent.

Rather than growing a list of strings to compare against, I want the model to remember which line it set for a file condition. `setStoredDataFaultLine` records the text in `m_storedDataFaultLine` and sets it as the error. The retry then clears the error only if it still equals that recorded line, so a failure line set by someone else in the meantime survives. `waitingForStoredDataText` becomes a const member because its wording depends on how long the trouble has lasted. That information comes from a `PreferenceFileHealth` object passed in `Services`, which may be null when preferences are not file-backed, so the constructor connects only when one exists. I use a queued connection because the health notes successes and failures in the middle of the model's own reads and writes. Reacting synchronously could re-enter `followPreferenceFileHealth` part-way through a step.

For stored data that is unreadable only because reads keep failing, `waitsForFileToReadAgain` decides two things. After pausing, it keeps retrying. In the retry coroutine, it keeps waiting instead of running the start sequence and landing in the pause rule again. I also track `m_upcomingKnown`. It is set on `refreshSucceeded` and cleared wherever `setUpcoming({})` runs on stop or pause, so the menu can tell "nothing scheduled" from "not known". Snooze now returns a bool, so a refused snooze keeps the alert open and shows the failure the same way a link that did not open does. Dismiss failures go through `reportFailure`, so a line caused by the file is tagged and clears with the file.

Edge cases I need to handle. A null `fileHealth` must leave behaviour unchanged apart from the tagging. When the scheduler has already started, `onboardingCompletionOnceStoredDataReads` still returns nullopt without setting a line. If the retry succeeds while the user has since seen an unrelated error, that error must stay. I also need to check that `followPreferenceFileHealth` clears the fault line on success and refreshes the lasting wording.

The tests should pin down several things. A change refused under a lock uses the same "try again" words whether or not the stores were read first. The line goes after `noteSuccess` and processed events. A lasting disk-full or read failure changes the wording. Unreadable data keeps retrying and resumes. A refused snooze leaves the alert presenting with the reason. An empty upcoming list is reported as unknown until a refresh succeeds.